Nothing checks today that twyne leaves everything untouched when it cannot give its result file the right permissions, meaning the old file's mode or the mode for a new file. If that step fails, the original must stay as it was and no stray files may be left, and the run must report "Runtime error 005 at copy of file mode." with exit code 5. This needs a test.

The test suite can already impose resource limits, drop to nobody and delete the working directory, but it cannot make one particular system call fail. Setting a file's mode rarely fails on its own, so the error path after fchmod is never exercised. I want a run option holding a syscall number that fails with EPERM, with -1 meaning none. In the child, after the limits and the optional switch to nobody and just before exec, I set no_new_privs and install a small seccomp filter that returns EPERM for that number and allows everything else. If installing it fails, the child exits with 125 so the failure cannot be mistaken for a twyne result. This is more precise than forcing the failure with file permissions or ownership, which would also break other steps.

The test writes "b", answers "y", and blocks SYS_fchmod. It covers both the in-place case (names "b") and the case that writes a new file ("b", "b", "new"). Each run must exit with 5 and print the exact runtime error 005 message. Afterwards "b" must still hold its old contents and the directory must contain only "b", so no temporary or new file is left behind. I need to include sys/syscall.h for the syscall number. The twyne code probably needs checking so that it actually cleans up its temporary file on this path.